When the FTP data-transfer object is asked to listen for an active-mode connection on an address it cannot bind, the caller gets no clear failure signal. It should return -1 in that case. A later listen on a valid address must still work, so callers can fall back or report the error.

The existing activeListeningReusesPort test shows that startListening hands back the same port when a listener already exists. I suspect the failure path interacts badly with that reuse. A failed bind probably leaves a server object behind whose port is 0, or whose state is treated as "already listening". The caller may then get a meaningless port instead of -1, and a second call on a good address may hit the reuse shortcut instead of binding again. I still need to read startListening to confirm which of these applies. The fix is to return -1 on a failed listen and to discard the broken listener. Wrapping the call in the caller would leave the stale state inside QFtpDTP.

The test should pin two things. First, binding to a documentation-reserved address that no local interface owns fails at once, so the call must return exactly -1. Second, a following startListening on QHostAddress::LocalHost on the same QFtpDTP must return a positive port. That shows the failure does not stick. I also need to check callers of startListening that treat a non-positive result as an error.